When a run fails and the command line switches every channel off, the switch-off goes in a fixed order: smu1, and so on through vsense2. If the unit stops answering early, the channels this run actually switched on may never be asked. The error message also names every such channel as "could not switch off", as if each had been tried. The channels the run turned on should be switched off first. The message should say which channels were tried and failed, and which of the run's own were never asked because the unit was gone.

Today switchEveryChannelOff walks a fixed table of steps, smu1 through vsense2, in its set order. It calls each step's setEnabled(false) in turn. Once a communication failure shows the unit is gone, it stops asking and adds the remaining channels to `failed` without trying them. The order matters because only the first channels get a real attempt. Those should be the ones the run switched on, since they are the ones likely to be live. I'll add an optional `first` list, defaulting to empty so other callers keep the fixed order. Before the loop I build an order of pointers into the steps table in two passes: first the steps named in `first`, then the rest, each pass keeping the table order. I use pointers into the table instead of copying the std::function pairs, and no step runs twice. Channels skipped after the unit is gone also go into a new `untried` list on SwitchOffOutcome, while still counting as failed, so succeeded() keeps its meaning.

On the command-line side, switchAllOff passes the run's switched-on channels. It splits `failed` into the channels that were tried and failed and the untried ones. It names only those untried channels the run itself switched on, so the message doesn't fill up with channels that were never on. A test should pin the order: the run's channel is asked first even when it comes late in the table. It should also pin the "not tried, as the unit no longer answers" wording when the unit drops.